The ping-pong game used by the measured headless-player test no longer loops the way its comment claims. The fixture relies on a zero-second delay and a flag-1 responder starting as soon as a scene is entered. Under the engine's current rule handling, that probably no longer happens without a flag change. The test should again drive a game that bounces between two scenes for ever, with cascades abandoned and restarted on every jump, so that it still stresses the player.

Today each of the two scenes in kPingPongGame holds only two objects: a kind 6 delay that adds 1 to flag 1, and a kind 5 responder on flag 1 that jumps to the other scene. The comment says the delays restart each other for ever. That only holds if the rules run on scene entry by themselves. My reading is that they now run only when something changes a flag, so the game would probably stall after its first scene instead of ping-ponging. I still need to confirm that against the engine's rule dispatch.

The fix I want keeps the same two objects and gives each scene a header ({"23":1,"24":2,"25":1,"26":1}) that adds 1 to flag 2 on entry. It also sets "37": 1 under general, which I take to be needed for the entry action to take effect; I should check that. The flag-2 change runs the rules, so the delay starts and later sets flag 1. From then on, every entry finds flag 1 already set and jumps straight on while starting the delay again. Each cascade is abandoned mid-way and the delays it started keep ticking. That is a harsher loop than before, and the comment should describe it that way. I prefer this to changing the engine back, because rules waking only on flag changes is probably intended.

The companion fixture built by PingPongScene in the other test file must get the identical header, so that both tests model the same game. While I'm here, I'll reflow the shell command string in PlayMeasured; it's purely cosmetic and doesn't change the command. The test should still pin down that the player keeps running this endless loop within its measured bounds rather than going idle.